Saving a text file such as the e-mail list or the default user ID breaks links. A symbolic link turns into a plain file, and a hard-linked file splits off from its other names. A replaced file also loses its mode. A pipe in the file's place can make a read hang. The save is also not certain to survive a power cut. Saves should reach the real file, keep its mode, refuse non-regular files, and be durable.

Today TextFile::write replaces the whole file at once. If anything fails, the old file stays as it was. It falls back to writing in place only when the folder refuses a new file beside the old one, and a new file gets owner-only permissions. Putting a new file under the old name has side effects. A symbolic link at that name is overwritten by a plain file. A hard link is cut off, so the other names keep the old content. The file's mode is reset. The folder is never synced, so the new name might not outlast a power cut. readAll opens whatever is at the path, and a FIFO there can block waiting for a writer.

The new rules are these. Resolve a symbolic link and replace its target, so the link stays a link. When the link count is above one, write in place so every name sees the new content. Refuse anything that is not a regular file. Copy the old mode onto the replacement, and sync the folder after the rename. readAll should fail at once on anything that is not a regular file. Relative links have to resolve correctly when the program folder is reached as /proc/self/fd/N. A chmod that fails with ENOSYS, as on FUSE FAT, probably should not fail the save. Tests should cover hard and symbolic links for both Email.dta and default.dta, and a run with mode changes refused. The header comments need updating to match.